In the cancel invoice window, the Alt-key shortcuts for the "Cancel Invoice" button and the "Reason" box probably clash with other shortcuts in the same window, so pressing them does not reliably reach the intended control. Every shortcut in the window should be unique and predictable.

Right now the button is built with "Cancel &Invoice", which gives it Alt+I, and the reason box is labelled "&Reason", which gives it Alt+R. Those letters are probably already used by other labels or buttons in this window. In Qt, a repeated mnemonic does not fire the action. It only cycles focus among the controls that share the letter, so a keyboard user cannot get to the cancel action or the reason field in one keystroke. I will move the button to Alt+A with "C&ancel Invoice" and the reason box to Alt+S with "Rea&son". Among the labels I can see here, "T&o", "Fi&nd" and "&Close" use O, N and C, so A and S do not collide with them. I still need to check the rest of the form, such as the From label and any grid label, to be sure A and S are free there too.

The strings change, so the translation files need updating, and each locale should get its own non-clashing mnemonics. A test should gather every mnemonic in the window and assert they are all different. It should also check that Alt+A triggers cmdCancelInvoice and that Alt+S puts focus on txtReason.